Pressing a statistics button fills the report box with text, and that is all. The counts behind the report go nowhere, so the page that should draw them beside the report has nothing to draw from. Each statistics press should hand its counts, along with which statistic produced them, to whoever wants them. The clear and normalise buttons should hand over nothing.

At the moment Command2_Click clears Text1 for the clear index and otherwise hands the index, the text and a PressSettings to Text2AfterPress. That call gives back an optional report string. Normalise and every statistic are handled inside that one call by index, and only the text comes out, so the counts are thrown away. Rather than widen that call's return value, I'll make the Command2 indexes follow the statistics table directly. Indexes below kNormaliseButton are rows of Statistics(), and normalise and clear become two named buttons after those rows. The handler checks clear first, then normalise, which calls NormaliseText. Any other index looks up its Statistic row and calls RunStatistic. That gives one result holding both the report and the counts. The report goes into Text2, and the counts go to counts_receiver_ together with the statistic, but only if a receiver has been set.

The header needs the new button constants, GiveCountsTo, and the receiver member. The include changes from command2.h to statistics.h. The CLI tests that used the old index names will probably need the matching names too. A test should press every row and check several things: the button caption matches the row, exactly one delivery arrives per press carrying that row, the counts equal what RunStatistic returns, and the Text2 report is the one written from those counts. Normalise and clear should deliver nothing.